The tree has no scroll bars of its own. It only publishes each bar's state through a callback and places whatever controls the application hands it. The tree should own and show its own styleable horizontal and vertical bars. Dragging or clicking them should scroll the view and raise OnScroll, like other scrolling does.

The view class, TVuXTreeView, already knows how to move its top index and its horizontal offset. Two pieces are relevant: SetLeftPositionClamped, and HRange, which comes from FLayout. Right now nothing connects a bar's report back to the view. The tree only pushes its computed state outward, through OnScrollBarChanged and SetScrollBarControls. Once the tree owns its bars, the view needs an entry point for each direction. Each one takes the scroll code, the position and which secondary button was involved, and it moves the top index or the left offset, after which OnScroll follows. I am declaring VertScrolled and HorzScrolled here and including controls/VuSBCtrl.h for TVuScrollCode and TVuSecButtonsKind. I am putting their bodies in a separate scroll source file next to the layout code.

I am keeping the bars as thin reporters and leaving the view's own logic to do the moving, because the clamping already lives in the view. Edge cases I still need to handle are thumb tracking past the range and line or page steps at either end. The horizontal case also needs HRange defined first. The tree side has to change as well: it must create the bars and wire them to these methods, and its placing of the pieces can now repeat when the bars appear or disappear. A test should check that each scroll code moves the view by the expected amount, that the result stays clamped, and that OnScroll fires once per move.